The test for calling scrollToTop twice on RepoDetailViewModel is timing-dependent. It sleeps half the button animation duration between the two calls, so it depends on the machine's scheduling, adds delay, and can be flaky. The test should check the same behaviour without that mid-test sleep.

Right now the test calls scrollToTop, checks isButtonAnimating, and waits buttonAnimationMs / 2 before calling scrollToTop again. The comment on the second call says its own reset comes later and that the first reset clears the flag. It then waits with QTRY_VERIFY_WITH_TIMEOUT for the flag to drop, waits another buttonAnimationMs, and expects exactly two isButtonAnimatingChanged emissions. The half-duration sleep carries no meaning: the property under test is that overlapping calls produce one rising and one falling edge. That holds whether the second call comes at once or partway through.

So I drop the qWait and make the second call immediately. The comment should then say that it schedules a second reset and the first one to run clears the flag. The rest of the test stays as it is. The 2× timeout still covers the first reset. The trailing wait of buttonAnimationMs lets the second reset fire, and the count check of 2 still verifies that this extra reset emits nothing.